The Home Allotment screen takes a pasted Amount that is not a number and stores it as 0.00, paying nothing and saying nothing. Its Add and Update should refuse such text the way the Payment to disk tab does, giving the same wording and naming the box and the button. Nothing should be stored.

In the Payment to disk Update, a text that PaymentToDiskAmounts::SenOfTyped rejects already gets a message that names the Disk Amount, quotes the text, and tells the clerk to press Update again. That message is built inline with diskfiles::QuotedValue. The Home Allotment cmdAdd_Click needs the same refusal, and its button's caption switches between Add and Update. Writing a second copy of the sentence would let the two screens drift apart, so I'm moving the wording into PaymentToDiskAmounts as NotAnAmount(box, typed, button). That helper quotes through SystemFunction::QuotedValue, which probably needs the foundation/ShownValue.h include. Both screens will call it, passing their box name and button caption. Home Allotment passes cmdAdd.Caption() so the message says whichever action was pressed.

On Home Allotment the check goes after the required-field checks and before RunShowingErrors. It focuses txtAmount and returns without storing anything. The test should run Add and Update with "abc", "3955.25.", empty text and "1.2.3". It should expect the exact message each time, the stored count and sum unchanged, and the text left in the box. It should also confirm that "1,234.50" is still accepted.